The stock list PDF's text test only checks what poppler's pdftotext extracts. Users also open, search and copy from these documents in MuPDF-based and Ghostscript-based tools. The PDF's fonts and glyph mapping are being reworked, so a document that reads correctly in poppler could still give wrong or missing characters in the other two. The test should confirm that the names, including those with look-alike CP932 characters, the item number, the negative amount and the title all read back as the list holds them in poppler, MuPDF and Ghostscript. A failure should say which reader produced it.

Today ListedTextsReadBackAsTheListHoldsThem exports the shown list, runs pdftotext with -raw and UTF-8 output, and checks that each expected string appears in the text. The expected list is built from the names array. The third entry is hard-coded as "全角 空白" with an ASCII blank, because poppler writes every blank, the full-width one too, as an ASCII blank. After that come itemNumber(0), "-12,345" and the title. Nothing checks how other readers handle the same file, and that matters more now. The fonts are moving to an embedded, custom encoding whose CIDToGIDMap is indexed by the code's own value, and pdffonts now reports "Custom" instead of 90ms-RKSJ-H. How each reader turns codes back into text then depends on its own handling of ToUnicode and encodings.

I'll make the check a loop over a small table of readers. Each entry holds the tool name, its arguments and one flag that says whether it writes the full-width blank as an ASCII blank. The readers are pdftotext as before, "mutool draw -F txt", and Ghostscript's txtwrite device sent to stdout with -q, -dNOPAUSE and -dBATCH. I'll mark poppler and MuPDF as turning U+3000 into a space and Ghostscript as keeping it. I'm fairly sure of this for MuPDF and Ghostscript, but I should confirm it against their actual output. I'd rather have a table than three copies of the assertion block, because then the next reader is just one more row.

Instead of hard-coding the spaced form of the third name, I'll derive it from names[2] by replacing QChar(0x3000) with a Latin-1 space, and only for readers that have the flag set. That way the expected text always follows the array. The expected list is rebuilt inside the loop so that one reader's replacement doesn't carry over to the next. The tool name is a const char*, so it needs QString::fromLatin1 before runPdfTool. The failure message should start with the tool name.

Every reader still has to find every expected string. That covers the look-alike names, the item number, the minus sign and grouping in the amount, and the title. I still need to check how runPdfTool behaves when mutool or gs is missing on a test machine, since the test now depends on both tools being installed.